The high-score dialog ignores the table's font settings. It draws every row in the windows' fixed-pitch built-in font, and it lines up scores by padding each row with spaces to a fixed column. Names, the caption and the hint are passed through as raw Windows-1252 bytes, so accented letters and signs such as the euro come out wrong.

The table should use the font name, size and bold/italic style the game sets. Every score should sit against the box's right edge, and game text should show its real characters.

Right now Frame builds each row itself. It snprintf's a "%2d. " rank, adds the name (with a "|" cursor on the row being entered), then pads with spaces so the score ends near column 36, or adds a single space when the text is too long. That only lines up in a fixed-pitch font, and the dialog always uses one because it never sets a font on the layout. The caption, the hint and the names also go in as game bytes, but the layout now expects UTF-8, so any byte above 127 breaks.

Now that the dialog layer can take a font and a second, right-aligned text per line, I'll stop padding by hand. Each row becomes rank, ". " and the converted name, and the scores go into a parallel vector handed over as layout.right. The font comes from PlatformDialogFont with s.font_name and s.font_size, and s.font_style bit 0 means bold, bit 1 italic. That call returns -1 for the built-in font when no face loads, so that failure is covered.

PlatformDialogText has to wrap every piece of game text: names, the typed entry, the hint and the caption. The caption is stored in a local string, because layout.caption is a string_view and must not point at a temporary. With snprintf gone, <cstdio> can go too.

The empty spacer line and the hint have no entry in scores. I need to check that the layout copes with a right vector shorter than lines. The code-page conversion itself is covered by the round-trip test for the euro, Latin-1 letters and undefined codes.